Parsing sheets with namespace resolution turned on is slower than it needs to be. Nearly every element carries no prefix and sits in the default namespace, yet each start tag pays the cost of a general prefix lookup. The fast path for unprefixed elements should cost less, and nothing visible should change.

Today onStart gathers every xmlns attribute into m_declarations. The default namespace goes in as an entry with an empty prefix. Each element then calls prefixOf and localName, which scan the name twice, and then calls declared(prefix), which presumably searches back through m_declarations even when the prefix is empty. The default declaration is the one almost every element needs, so it should be found in one step. I want to keep it in its own stack, m_defaults. An unprefixed element then just reads the back of that stack. OpenElement gets a declaredDefault flag so the stack can be popped when the element ends. I'll find the colon and the end of the name in a single pass. I'll also pre-check the attribute names with strncmp so I don't build a string_view for each one.

Edge cases. A repeated xmlns on one element must push only once, and expat rejects it anyway. A prefixed element whose prefix is undeclared gets a namespace of its own, while an element with no default declared still counts as SpreadsheetML. Every place that pops declarations has to pop the default too: the skip lambda, and probably the end handler, which still needs a look. Tests should cover nested default redeclarations that are then restored, and a skipped element that declares a default. They should also check that prefixed and unprefixed elements resolve exactly as before.